Every caller of the generator has to perform a run by hand. It clears the world, writes the population digit and law level straight into the public profile, calls the calculation step, and then usually hooks the display callback just to capture the finished profile. The window, the command-line runner, the benchmark and the tests all repeat this sequence, and any of them can get it out of order or poke at fields mid-run. I want one call that takes the two inputs, does a whole run and hands back the finished profile. I also want a "repeat" action and a clear-world action that keeps the inputs. Single-procedure tests should still be able to reach individual steps.

Right now Generator exposes World as a public WorldProfile, and ClearWorld, ConversionA, Draw, UAPCalculations and InstituteCalculations are all public. A run only works if the caller does four things in order: call ClearWorld, assign World.PopulationDigit and World.LawLevel, call UAPCalculations, and read the result through the setDisplayDetails callback or through World. WorldRunner, the benchmark main, the statistics tests and the fixture each write this out themselves. Several of them install a display callback only to pull the profile back out.

I'll make the profile a private world_ with a const Profile() accessor. I'll add Run(population, law), which clears, sets the two inputs, runs and returns a const reference. I'll add Repeat(), which clears and reruns with the retained inputs. ClearWorld stays public because "Input UWP" needs it. The procedures move behind private. Friendship could have gone to each test fixture, but I'll befriend a single testing::ProcedureDoor class, forward-declared here, so that the step-by-step tests have one narrow route in and the public surface is Run, Repeat, ClearWorld and Profile. setDisplayDetails stays for the window, but its comment should say that Run returns the same profile.

There is a subtle edge case in Run. A caller might pass string_views into the generator's own PopulationDigit or LawLevel, for example Run(Profile().PopulationDigit, ...). ClearWorld moves those strings out, which would leave the views dangling. So Run copies both inputs into local strings before clearing. The header also needs to include <string>. The callers need updating: WorldRunner composes its report from Run's return value, the benchmark loops on Run("A", "5"), the statistics tests read the returned profile, and the fixture reaches fields and Draw through ProcedureDoor. Tests should confirm that the returned profile matches what the display callback sees, that the full draw order and the single reseed after the attitude roll are unchanged, that Repeat reuses the previous inputs, and that ClearWorld keeps the inputs while resetting everything else.